Saving key aliases (and similar code data) writes into the program's shipped "data" folder, which may be read-only after install and gets overwritten on upgrade. Saves should go to the user's own data folder and leave the shipped files as they are. Loads should prefer the user's copy and fall back to the shipped one. A save that cannot write should be reported as failed. The test fixture that gives each test its own program folder also needs private user data and config folders, so tests never touch the real home directory and can check both places.

Today the test helper that sets up a program folder makes a temporary base with a "data" folder, points AppPath at it, and resets the code-data globals. Its only file helpers are data/read/write/exists and fileCount, and fileCount walks the shipped "data" folder with a plain directory_iterator. Once saves move to UserDataPath, and some settings probably to a new UserConfigPath, this fixture leaves those globals at their real defaults. Tests would then write into the developer's XDG folders and could see each other's leftovers.

So the fixture has to save UserDataPath and UserConfigPath alongside AppPath, point them at "user/" and "config/" under the same base, and put all three back in the destructor. I don't create those folders in advance. The write path is meant to make them on the first write, and that behaviour is worth exercising. Because of that, the new userFileCount has to cope with a "user/data" folder that does not exist. The directory_iterator constructor that throws would fail there, so I move counting into a shared countFiles that uses the error_code overloads and returns zero when the folder is missing. fileCount calls it too, and its result does not change for the existing folder.

The user-side helpers (userData, readUser, writeUser, userExists) mirror the shipped ones but live under "user/data". I assume the Windows-style "data\\…" names resolve below UserDataPath the same way they do below AppPath; that still needs a check against ResolvePathIn. writeUser creates the folder itself so tests can plant a user copy before anything is saved.

Tests should pin down several things. A save leaves the shipped folder untouched: the file is not created, or its existing bytes are unchanged. The saved bytes land in the user folder, with no temporary files left there. A user copy wins over the shipped file on load, and that includes a user's common KeyCare.bin. When the user folder cannot be created, for example because a plain file sits where it should go, SaveKeyAliases returns false. The key-id map moving to ResolveUserReadPath probably needs matching tests that use the same helpers.